When the transport is restricted to named interfaces, every unicast send is checked to see whether the target lies on one of those interfaces' networks. Today that check asks the operating system for the interfaces and their address entries again on every single datagram. Sends should be checked against the networks of the named interfaces as they were found when the local address table was built. The check then costs little per packet, and the address table and the send filter agree on which networks count.

At present `buildLocalAddressTable` walks the named interfaces once and keeps only their IPv4 addresses in `host.addresses`. `reachableThrough` is a separate free function. On each call it looks up every name with `QNetworkInterface::interfaceFromName`, iterates the address entries, and uses `QHostAddress::isInSubnet`. `UdpTransport::sendDatagram` calls it for every restricted non-multicast send and passes its own copy of the interface names. That is a system query per datagram, and it can disagree with the table the host was built from if interfaces change in between.

I want the subnet data captured at the same moment as the addresses. While building the table I also store each IPv4 entry's address in host order together with its prefix length in a new `networks` member on `LocalHost`. I clear it alongside `addresses` so a rebuild doesn't accumulate stale entries. The check becomes a const member, `onNamedNetworks`, that masks the target and each stored address. I build the mask myself rather than keeping `QHostAddress` objects, which keeps `LocalHost` free of Qt types in its header. The edge cases sit in the mask. A prefix of 0 or less must give mask 0, a prefix of 32 or more must give all ones, and otherwise it is the complement of `(1 << (32 - prefix)) - 1`. Shifting by 32 would be undefined, so the zero mask is handled apart. The stored address comes from `toIPv4Address` and the target from `ipv4ToHostOrder`, so both sides are host order. The header declaration of `reachableThrough` goes away, and the transport switches to `host_.onNamedNetworks(ip)`.

A test should pin a /32, a /24 and a /0 entry, a target just outside the subnet, and an empty `networks` list refusing everything.